The benchmark prints timings for running each program with and without the step-back log. It never says how much history the log keeps or how much memory it takes. Readers therefore can't weigh the recording overhead against what it buys. Print that up front.

The benchmark program loops over kPrograms. It runs each one plainly and again with the step-back log recording, then reports the times. What it doesn't report is the log's size, so the overhead numbers lack context. The log lives in StepHistory, which is built from two rings: one of StepCheckpoint entries sized by kCheckpoints, and one of 32-bit words sized by kByteCapacity. kCapacity gives the number of instructions it can step back over at least. I'll include model/step_history.h and compute the upper bound from those constants and sizeof each element, convert it to MiB, and print it once before the loop.

I'm computing it from the compile-time constants rather than measuring a live log. That gives the ceiling regardless of what a given run fills. I'll word the message so the instruction count reads as a minimum. kCapacity is cast to unsigned long long so that %llu is correct on every platform, and the product is done in size_t before converting to double. No test needs to change; this is output only.